When the HTML viewer is showing its local page and a remote load begins, the viewer already considers the local page gone. If that load is then refused or superseded, the local page stays on screen but the viewer's state no longer says so. It should change state only once remote content has actually loaded.

Right now the `loadingChanged` handler ignores non-remote URLs and clears `showingLocal_` on `LoadStartedStatus`. It calls `showLocalPage()` only on `LoadFailedStatus` with an error code other than `kAborted` (-3). A remote load that starts and then ends as aborted therefore leaves `showingLocal_` false. That happens when another load supersedes it, or probably when the navigation gets refused earlier in this class. Yet nothing replaced the local page on screen. Whatever else reads `showingLocal_` then acts on a wrong belief. Because the abort is deliberately not treated as a failure, the local page is never re-shown to bring the flag back into line.

The simplest fix is to move the clearing to `LoadSucceededStatus`, since only a successful remote load means the local page is really gone. I'm not adding a reset in the aborted branch. Tracking start-then-abort pairs is more fragile than keying on success. I'll also extend the `kAborted` comment to mention refused loads. A test should pin down three things: a refused or aborted remote load keeps `showingLocal_` true, a successful remote load clears it, and a genuine failure still brings back the local page.